When the floating panels open at start-up on a screen too small to hold them all, they overlap, and which one ends up on top depends on the order the window manager mapped them. The Address, Design and Properties windows, where the work happens, should end up above the Color and Font panels.

Today showAtStart places each wanted panel, calling placeAt when there is a saved frame, and then calls show for it. The final stacking is whatever the window manager settles on after mapping those windows, so on a small screen a colour or font panel can end up covering the design or properties window. Raising inside the existing loop would not help: the windows are not necessarily mapped yet, and the window manager may restack them afterwards. So I defer the work with a zero-delay QTimer::singleShot tied to this, and raise windows in a fixed order from least to most important: ColorPanel, FontPanel, AddressWindow, DesignWindow, PropertiesWindow. The last one raised stays on top.

Edge cases: a panel may not be wanted, may not be installed, or may have no window hook, so I check wanted, isInstalled and m_hooks[panel].window before calling the hook. The window may also have been hidden or closed by the time the timer fires, so I raise it only if isVisible(). Capturing wanted by value keeps it valid after the function returns. A test should show all panels on a cramped geometry, run the event loop, and check that PropertiesWindow sits above DesignWindow, which sits above the rest. It should also check that unwanted or hidden panels are not shown or raised.